The Jet-style error numbers for SQLite's busy failure (file in use, 3045) and full failure (disk full, 3026) are only reachable through the low-level SQLite helper header. Code that should not depend on those internals, such as the backup code, cannot use the same numbers. They should be shared from the SQLite dialect's header instead.

Today kFileInUse and kDiskFull are defined inline in the header that also declares sqliteHandle and the sqliteFileInUse and sqliteDiskFull error builders. Anything wanting to compare an error number against 3045 or 3026 must include that header and take on its sqlite3 and QSqlDatabase dependencies. The backup code will include SqliteDialect.h, and the numbers describe how the dialect reports SQLite failures, so they belong next to SqliteDialect in the platform::db namespace. I move both constants there with their comment and keep the values unchanged. This header then includes SqliteDialect.h, so existing users of the names still compile through it.

Redefining the constants in both headers would break the one-definition rule and risk the two copies drifting apart, so they get a single home. sqliteFileInUse and sqliteDiskFull stay where they are. Their comment just points to the constants. I still need to check that SqliteDialect.h does not include this header, which would make a cycle. A test should confirm that the two builders still produce errors numbered 3045 and 3026.